The benchmark summary table prints Send, loopback, enumeration and memory results, but nothing for the devsetup and classhook installing benchmarks. Their scaled results should appear in the same table, showing per-call and per-device or per-node cost and growth, so installation scaling can be judged like enumeration.

Today TableReporter::PrintEnumeration walks kEnumerations over kScales. It prints the time per call at each scale. For each nonzero scale it prints time per interface, calls and required calls, taken as differences from the "/0" run divided by the count. It ends with the growth of time per interface from 100 to 1,000. The word "interface" is written into both the header and the growth line. The installing benchmarks need exactly this layout, but with "device" as the unit, and "node" for classhook.

Copying the loop would duplicate it, so I'll lift it into PrintScaled, which takes a heading, a unit string and a vector of operation names. PrintEnumeration then becomes a call to it, and a new PrintInstalling calls it twice, with a short caption above each. kInstallOperations probably ends with the classhook operation, so the last entry gets split off from the rest. That split deserves a check. The header needs <vector>. Finalize presumably has to call PrintInstalling as well. A test should pin down that each unit appears in the headers and growth lines, and that the enumeration output stays unchanged.